When a file is opened from the file-operations prompts, the open goes through the generic desktop handler. That handler starts the opener detached and reports success for almost any path, so a file that no program can open fails silently. Opening should go through the same path the rest of the program uses, so that such a failure can be detected and reported. The Yes/No/Cancel question box in this file should also carry the fixed Japanese application title used elsewhere, rather than whatever display name the application object holds.

Today the prompts' open() first checks exists(path), then calls QDesktopServices::openUrl on a file URL. The existing comment already says the desktop opener runs detached and "reports success for any path". So the return value only means something for a vanished entry. I'd rather not keep a second private route to the desktop here. The messages code and the transfer commands are moving to a shared ui::openWithDesktop in ui/desktop_open.h. Tests can point that helper at a fake opener through setDesktopOpenerForTests, for example one that runs "false" and so finds no program. Using it here gives this code the same failure detection and the same test seam. I keep the exists() guard, because a missing entry should fail before any opener is asked to find a program. The comment then only needs to say that.

For the title, the three-button QMessageBox built here takes QGuiApplication::applicationDisplayName(). ui::ask, showMessage and the copy progress dialog now take ui::kApplicationTitle from ui/japanese.h, so this box should match. The QDesktopServices and QUrl includes go. A test should pin down that open() returns false when the configured opener fails, and still returns false for a path that no longer exists.